The benchmark only times the reference engine when it is built with a special flag, so by default the engine/reference ratios it exists to report are missing, and that path can stop compiling without anyone noticing. It also keeps private copies of the host play head and of the raw-value parameter setup that the tests already need. I want the reference benchmarks always built and registered next to the engine ones. I also want the processor benchmark to set up its host and parameters the same way the tests do, so the figures come from the same conditions the tests check.

At present the file wraps three things in JITTERLOOM_BENCH_REFERENCE: the ModelParameters.h include, the assign overload that turns Values into ReferenceEngine::Params through modelparameters::fromEngine, and the RegisterBenchmark call for each "reference/" scenario. Without the flag, only "engine/" runs are registered, so the reference side goes uncompiled most of the time. runProcessor also defines its own BenchPlayHead, which reports 120 BPM and a playing flag taken from the scenario. It then walks ParameterTable::rows and, for each one, calls setValueNotifyingHost with convertTo0to1 of the raw value read from scenario.values.

I plan to drop the guard entirely rather than turn it on by default through the build. Code that only compiles under an option nobody sets tends to rot, and the point of interleaving engine and reference runs is to get the ratio every time. For the processor path I will use the shared test support: testsupport::TestPlayHead, built with 120.0 and scenario.playing, and testsupport::setRaw for each row. I am also adding includes for Parameters.h and TestPlayHead.h. I should confirm that setRaw really does the same convert-then-notify step, because any change in how raw values map to normalised ones would quietly change what gets timed. I also need to check that TestPlayHead reports the same BPM and play state as the local struct did.

Other parts have to move with this. The benchmark target must now always compile and link the reference engine and ModelParameters, and it needs the test-support headers on its include path. The build definition of the flag is probably dead after this and should go. As for checks, nothing here passes or fails. What I will confirm is that a default build lists a "reference/" entry for every scenario, and that the processor benchmarks still run with the play head both playing and stopped.